Button captions sit one pixel off when the button width and the caption width have different parity, for example a 41-pixel caption on a 100-pixel button. The layout lands the caption at 29, but the button it reproduces halves the button and the caption separately and gets 50 − 20 = 30. The same offset carries into captions placed beside, before or after a picture. Pictures themselves must stay centred as a whole. Rendered buttons should match the reference pixel for pixel, so the caption position needs to follow that rule.

LayOutCaption probably centres the caption by halving the difference between the button width and the caption width. When the two widths differ in parity, that floor lands one pixel short of the reference, which takes half of each width on its own and floors each half. With a 100-wide button and a 41-wide caption, the reference gives 50 − 20 = 30 and the single halving gives 29. Every placement that starts from the centred caption inherits the error. That includes the alignments 4 to 8 where the picture sits above or below, the plain case with an access key, and the side-by-side cases where the picture's half width (8 for a 16-wide picture) and the 3-pixel gap are added or taken away.

I want the caption's horizontal centre computed as width / 2 − caption width / 2 wherever it feeds the layout. I do not want to patch each alignment branch with its own correction. The picture is different: the reference centres it as a whole, so (100 − 17) / 2 = 41 must stay. I should therefore not switch every centring in the layout to the split halving. The vertical caption position keeps its current formula as far as these cases go, for example 9 on a 30-high button with a 13-high caption.

The test should fix the numbers for one odd caption across several layouts: 30 for the alone, picture-above-or-below and access-key cases; 38 beside a left picture; 41 for alignment 1; and 19 when the caption comes first. It should also cover the smallest button, 16 wide with a 7-wide caption, which lands at 5 across and 1 down. Finally, it should check that a 17 × 11 picture still lands at 41, 9, so the picture path is shown to be unaffected.